The table cursor repeats the same few steps in several places whenever it jumps to one specific row: repositioning to a row id, refreshing, going to a bookmark, cancelling an edit, and refusing a delete. Each copy empties the row window, puts in the single row, selects it, shows it and records the connection's change count. The copies have already started to drift (one uses a different way to fill the window). I want this to be one shared step so every caller behaves identically, with no change in what users see, and so a later fix to it lands everywhere at once.

Today five places in the table code (Reposition, Refresh, GotoBookmark, DoCancel and RefuseDelete) each build a one-row window by hand. In Reposition, Refresh and RefuseDelete the window is cleared and m_pos set to -1 before RowById runs, then the found row is pushed, m_pos set to 0, Show called on m_window[0], and m_windowStamp set from m_connection.ChangeCount(). GotoBookmark clears right before pushing. DoCancel does the same through m_window.assign(1, ...). The steps match, but they are written out five times, and the assign variant already shows how they can drift apart.

I'll add a private member, ShowOnly, taking the row by rvalue reference. It clears the window, pushes the row, sets m_pos to 0, calls Show and stamps the window, in that order, the same order as today. I put the clear inside it rather than relying on callers, because GotoBookmark and DoCancel do not clear beforehand. In the other three callers the earlier clear stays where it is, since the window must already be empty when RowById fails and the code goes on to other handling, like StepFrom or ShowNothing in Refresh. The second clear on an empty vector does no harm. assign(1, x) and clear-then-push_back leave the same contents.

I deliberately keep the caller-specific state out of the helper. Setting m_eof and m_bof, m_windowSerial and m_reread in DoCancel, the notifications, and the ConflictError throw in RefuseDelete all stay with their callers, because they are not the same across all five. Refresh, for example, only calls it when Accept passes. The declaration goes into the class's private section next to StandBeside. The SQLite open helper that is also being split out elsewhere has nothing to do with this.

Tests should show that behaviour is unchanged. After GotoBookmark, Reposition, a successful Refresh of a still-accepted row, Cancel on an edited row, and a refused delete, the cursor should sit on exactly that row, the shown field values should match the database, and the window stamp should equal the current change count, so the next access does not trigger a needless reread. The refused delete must still raise the delete conflict after showing the row.